`archive export` and `archive plot` each repeat the same steps: parse session ids, open the archive, decode the sessions and map errors to exit statuses. Any fix to that logic has to be made twice and can drift. Both commands should share it and behave identically.

Right now RunArchiveExport and RunArchivePlot carry the same block of code. Each parses the positional session ids with ParseSessionIds, passing its own command name. Each opens a SessionArchive at the location option, allocates a LogImage, and calls archive::DecodeArchived. On a decode failure each prints the store's error. The exit code then depends on the message: kExitUsage if it starts with "the archive holds no", and kExitArchive for anything else. Because the commands sit in different files, any edit to that message check has to be made twice.

I'll move the block into a helper next to ParseSessionIds, declared in the shared commands header. It takes the parser, the location option and the command name, fills the sessions vector and returns an exit status. kExitOk means the caller goes on. Returning a status keeps the three different exit codes intact, where a bool would lose them. The command name still reaches the bad-id message. The helper prints through the existing Text conversion, and the header now pulls in SessionValues. Tests should check a bad id, an unopenable archive, and the "holds no" case for both commands.